The fake player that the window tests use no longer matches the player interface. The interface now lets the player ask for a channel to start when play is wanted before any channel has been handed to it. It also tells what is known about the playing stream, lists the stream's sound tracks and lets one be chosen. The fake must answer all of these the way the real player does. Tests need to decide what the fake reports, see a sound track choice among the recorded calls, and see play before any channel ask for one to start.

Today the fake writes each call into `calls` as a string and keeps its answers in plain fields. `SetUrl`, `SetPaused` and `TogglePaused` only record themselves. The player interface is gaining four pure virtuals: a start request, `streamDetails`, `audioTracks` and `SelectAudioTrack`. Without overrides the fake stops compiling, so every test built on it stops too. Empty overrides would compile but would not be enough. Tests such as playing before any channel has been chosen need the fake to behave the way the real player does.

The real `MpvPlayer::SetPaused(false)` checks whether a stream is running. When none is and no URL has been given, it calls the start request. The fake has no session, so I approximate "no channel handed over yet" with a flag that `SetUrl` sets. `SetPaused(false)` and `TogglePaused` then both go through one helper. That helper calls the stored request only while no URL has been set and a request is present. I let toggling ask as well, because the play button toggles. I should check that the real player's toggle path reaches the same request. If it doesn't, the fake would pass tests the real player fails.

For stream details and tracks I follow the fake's existing pattern, as with `texts` and `opening`. Public `details` and `tracks` fields are returned as they are, so a test just assigns what the stream "has". `SelectAudioTrack` goes into `calls`, because the order of a track choice against other calls matters to the tests. It also marks the matching track as selected and clears the others. That way a later `audioTracks()` shows the choice the way an engine would. An unknown id then leaves no track selected. The interface says such an id is ignored, so tests should not rely on that case. The start request is stored like the change listener, and a new one replaces the old.

Tests should pin down three things. Play before any channel starts the last channel again, and does nothing once a URL has been set. Cycling sound tracks with a key records one `SelectAudioTrack` call per step, and the choice comes back when the channel returns. The stream information panel reads whatever `details` holds.